When a server sends a body faster than the caller reads it, each request keeps accepting data into its internal buffer with no upper bound. Against a fast server this adds up to megabytes per request before the reader catches up, which wastes memory badly when many requests are open at once. Body buffering should stay bounded to a modest amount, or to what the current read asks for if that is larger. Large reads must still complete, and no data may be lost or reordered.

Today OnBody appends every chunk libcurl delivers to s->pending, once the headers are done. It only compacts the string when pendingPos has consumed at least half of it. Request::Read drives the transfer until Available() reaches the requested size. Nothing ever tells libcurl to stop, so while Drive runs, or whenever libcurl keeps delivering before the reader returns, pending grows with the server's speed rather than the reader's. Returning CURL_WRITEFUNC_PAUSE from the write callback is libcurl's own backpressure: the chunk is not consumed and is handed over again after curl_easy_pause(CURLPAUSE_CONT). So I don't need a separate overflow buffer, and I don't need to drop data.

I'll add a cap of 256 KiB. OnBody pauses once Available() is at least the larger of that cap and the size of the Read in progress, which I record in a new wanted field. Without the second term, a single Read larger than the cap could never be satisfied and would stall. A paused flag records the state. Read resumes only when it actually needs more data. curl_easy_pause may call OnBody synchronously, so I update wanted and clear paused before calling it. If the callback pauses again right away, it simply sets the flag again. The done path is unaffected.

Tests should cover these points. A fast large body read in small pieces should keep pending bounded near the cap. A single Read above the cap should complete. The concatenated bytes should match the source exactly across several pause and resume cycles.